After a forced sync the link can hand a reader a stray answer to one of the handshake's own sync requests instead of the reply to the reader's request. The module answers every sync request, and answers that arrive after the handshake completes and after the input queue is drained end up with readers. aLink_Sync also always sleeps a fixed 100 ms, and both it and aLink_Start poll in 10 ms steps, which slows every connection. A successful sync should leave no sync answer behind for readers, however many of its requests the module answers, and it should return as soon as it safely can.

Today aLink_Sync queues aLINK_SYNC_REQUESTS empty packets to the sync address, then polls every aLINK_CHECK_MS for up to aLINK_START_CHECKS rounds until the input thread sets the status to linkRunning. The input thread does that once it has seen the byte sequence for two answers. The function then drains the output FIFO, sleeps 100 ms without condition, and drains the input FIFO. The module answers each of the six requests, though. The handshake only consumes the first two, so up to four more empty packets at the module address can arrive at any time. If one lands after the final drain, a reader waiting for its own reply probably takes it for that reply. The fixed sleep guesses at the timing, and it also costs 100 ms on every sync even when all answers are already in. aLink_Start has the same 10 ms polling.

Stretching the sleep would still be a guess, and it would cost more time. Filtering every empty packet at the module address forever would swallow real empty replies. Instead I want to count the answers still owed. I'll keep an atomic syncAnswersDue. aLink_Sync increments it before queuing each request, because the answer can come in before this thread runs again, and it takes the increment back when sQueue fails. sStartHandshake, the handshake the input thread starts itself, adds the number it queued. The input thread settles one answer at two stages of the sync byte sequence (byte 2, and the completing byte 4) and records syncedMs at completion. Settling saturates at zero through a compare-exchange loop so racing decrements cannot wrap.

Later answers are handled in sHandlePacket. An empty packet at the module address, arriving while answers are still due and within aLINK_SYNC_SETTLE_MS of syncedMs, is counted and reset instead of going to the user filter or the input queue. Because both the count and a time window are required, a reader's genuine empty reply is not eaten long after a sync. syncedMs starts at 0 in the input thread and in aLink_Init, so the window is closed until a handshake actually completes. After the wait, aLink_Sync drains the output FIFO through a callback that counts the requests it drops. Those requests were never sent and so owe no answer, which lets the count reach zero when the module answered everything that went out.

Waiting moves onto a mutex and condition variable in the link record, with a helper that wakes on notification and still rechecks `running` at least every aLINK_ENGINE_SLICE_MS. Both engine threads notify when they start, the input thread notifies at sync completion and when the last answer is in, and aLink_Stop notifies after clearing `running` so a pending sync gives up at once. aLink_Start and aLink_Sync both get 2 s bounds. After a successful handshake, aLink_Sync waits up to 100 ms for the count to hit zero and returns at once if it is already zero. At the end it resets the count, which aLinkPriv_LinkRenew also does. The private header needs the new fields and includes, and the public header should document the sync contract.

There are several edge cases. A module that answers only some requests, or skips the first, costs the full settle bound but still syncs. A stop during the wait must still return aErrNotReady. An answer that arrives after the settle window still reaches readers; the bound accepts that.

A test should script each of the six answers as present or missing: all, the first two, the first two plus the last, and all but the first. For each pattern it should check that aLink_Sync succeeds, that the next packet a reader gets is the echo of its own request, and that nothing else is queued after it.